The fake-view rig for driving one practice unit in tests lives privately inside the day-practice test file. It builds the clock state, the random source, the level and the unit, and it can enter, pose, pose until a wanted question appears, and answer through the two text boxes. Other practice units need the same harness, and copying it into each test file would let the copies drift apart. I want one shared rig that any practice test can use. The existing time-of-day and 24-hour tests must keep checking exactly what they check now.

Today this file defines its own templated `UnitRig<Unit>`. It holds a `FakeView`, a `ClockState`, a `RandomSource`, the unit and a `level`. Its constructor sets blue and red arm colours and turns on `RandomMode`. `context()` bundles those into a `practice::Context`. `enterAndPose()` calls enter and then pose. `answer()` writes the hour and minute into `view.text[0]` and `view.text[1]` and calls `check` with `AnswerBoxKey` and the enter character. `poseUntil(DayTime)` keeps posing, for up to 5000 tries, until `unit.asked()` equals the wanted time, and then runs QVERIFY on the result.

Most of that is generic. The part that is not is `poseUntil`: it assumes `asked()` returns an optional `DayTime`, and other practice units probably ask questions of a different shape. So the shared rig cannot keep that signature. I will move the rig into a shared header and give its pose-until a predicate on the unit. It returns whether the predicate became true, and it does no checking itself. That keeps the header free of assumptions about what any one unit asks.

A shared rig that ran QVERIFY inside its own pose-until would also be a poor fit, because the outcome should be left to each test. Returning a bool lets each caller check it. This file keeps a thin free function, `poseUntil(rig, wanted)`, which passes in the `DayTime` comparison and wraps the result in QVERIFY. The three call sites then change only in form, from `rig.poseUntil({15, 30})` to `poseUntil(rig, {15, 30})` and the same for `{15, 40}`. I keep a helper here, rather than writing the lambda at each site, because the comparison would otherwise repeat three times. The rest of the rig stays as the tests use it: `view`, `level`, `unit`, `enterAndPose` and `answer`.

The shared version has to keep the same setup: the arm colours, `RandomMode`, and the same text boxes and key in `answer`. The tests read `view.dayPanel` and `view.range` after posing, so any change there would quietly alter what they verify. The pose loop must stay bounded, so a question that never turns up fails the test and does not hang it. The test build probably needs the new header on its include path. After the move I also need to check whether the `enter` constant in this file is still used.

For verification, the existing tests are the pin. The time-of-day test should still reach 15:30 at level 1 and mark the part of day. The 24-hour reading test should still reach 15:40, show the 0–23 range and show 下午. The 24-hour setting test should still show the digital 15:40 and fill in "15:40". All of them should pass unchanged through the shared rig.